In the disc-points test for a failure part-way through, each refused call is checked in two separate statements: one that the call returns 1, and one that the expected error was recorded. Each refusal should be asserted in a single statement that ties the call to its error code and message prefix. That keeps the test short and stops a refusal from being checked without its error.

The test AFailurePartWayKeepsWhatWasAppendedAndReleasesWhatItTook now has three pairs. Each pair is an EXPECT_EQ that the call returns 1, followed by an EXPECT_ERROR on the recorded error. Rk_DiscPtsGetPtsOnLine with a degenerate line expects code 6 and "rk_vec(". Rk_DiscPtsProjOnPlane with a zero normal expects code 24 and "rk_point(". Rk_DiscPtsGetExtentPts with a frame whose z_axis is zero expects code 6 and "rk_vec(". Because each pair is two independent statements, the link between a call and its error is only positional. Someone editing the test can drop or reorder one half without noticing. If the return check fails, the error check still runs and adds a second, confusing failure.

I want to fold each pair into one EXPECT_FAILS(call, code, prefix). It should keep the call next to its error, the same way the line tests already pair NextErrorIs with their own checks. I still need to confirm that the helper exists or add it. It must evaluate the call exactly once, require a return of 1, and then check the next recorded error's code and message prefix. A loop over lambdas would also work, but it would hide which call is which. The rest of the test stays as it is. After the three refusals, out must still hold P(9, 0, 0) and the appended P(0, 0, 0.001), unsorted, and the allocation-failure loop that follows does not change. The test should still pin all three codes and prefixes exactly, in this order, so that the error queue is drained between the calls.